The progress window for downloading data files is about to be created when the program starts and shown by the main window's download sequence. Two things are wrong with it. Once it has been shown, it would keep the application running after the main window closes. Its large heading label also does not fit a longer caption. The program should quit when the main window closes, and the label should show the whole caption.

TProgressForm is a top-level window with a fixed size. Its bold 24-pixel Label1 is set up once in the constructor, and ShowProgress only changes the text. A QLabel that is placed by hand keeps whatever size it had, so a new caption such as the downloading message can be clipped. I call adjustSize after the font is set and again after each setText, so the label grows with its caption the way a designer label would. Laying the form out again is not needed, because the bars sit at fixed positions.

RunWindow is about to create a progress form that lives for the whole run and is hidden until a download shows it. Qt quits on last-window-closed only after every visible window with WA_QuitOnClose set is gone. A progress window that is open mid-download would therefore keep the program alive. Clearing WA_QuitOnClose on the progress form fixes this for that one window. Hiding it from the main window's close handler would be an alternative, but it is more fragile. A test should check that the attribute is off and that after ShowProgress with a long text, Label1 is wide enough for that text.